Turning a velocity-curve choice into the piano's curve number should be plain arithmetic: the number is the choice plus one, and the only limit is that it fits in 7 bits. Today the conversion also wants the curve count and refuses any choice past the listed curves. That couples numbering to list bounds that are already kept elsewhere, and it makes callers pass a count they do not need. Numbering should depend only on the choice. The tests should show it, and should also show that the piano's data past its user curve keeps its own preset entry.

Right now `VelocityCurveBanks::pianoCurveNumber(choice, curveCount)` returns nothing when the choice is negative, when it is above `listedCurveCount(curveCount)`, or when `choice + 1` is above 127. Otherwise it returns `choice + 1`. The middle check mixes two jobs. Keeping a selection inside the list is already the work of `boundedSelection`, which clamps to `listedCurveCount`, and of `choiceOfPianoNumber`. Numbering only has to map a choice to its 1-based 7-bit value. Because of the list check, every caller has to supply a curve count. `curveBlockBody` even computes `listedCurveCount(curveCount)` and passes the same count back in, only to have it checked against itself.

I'm dropping the `curveCount` parameter and keeping the two checks that belong to numbering: a negative choice, and a number that would go past 127. The other option, keeping the parameter and loosening the check, would leave a misleading signature. I'll also reword the header comment so it says the function returns nothing only when the number would not fit in 7 bits. `MidiLink::sendParameter` and `curveBlockBody` then call it with just the choice. Both still return early when the optional is empty, so the 7-bit guard stays in effect. Whether `pianoParameters.selectedCurve` is always kept inside the list before it reaches `sendParameter` probably still needs a look, since this function will no longer catch a selection that is out of range.

The edges to pin down are -1 giving nothing, 126 giving 127, 127 giving nothing because 128 does not fit in 7 bits, and a large value like 1000 giving nothing. Those go in a test of their own, because they no longer depend on any curve count. In the per-count table test, the user curve at `c.listed` still gets `c.userNumber`, and the round trip through `choiceOfPianoNumber` stays. The out-of-list cases for `pianoCurveNumber` leave that test. In their place I'll check that `presetEntry(c.listed + 1, c.count)` returns index `c.listed + 1` when it is below `presetEntries` and nothing otherwise. That confirms the piano's data just past the user curve keeps its own entry.